The row-record code and the graph walk each keep their own copies of the same small pieces of bound arithmetic: rounding a double up or down to a float, the float-sum error factor, the norm of a float vector, and the reading of a 16-bit coefficient. The residue bound a record stores is also written inline, so nothing else can recompute it the same way. Copying a code basis is spelled out twice, and `RowCodes` keeps a residue sum and count that only `settle_codes` uses. I want one shared definition of each, so the bounds stay consistent and cannot drift apart. Stored records must come out exactly as they do now.

Today `encode_code_row` does all of its work inline. It rounds the coefficients to halves and reads them back by shifting into the top of a float. It sums the `sum_j c_j Q_j` product into the `along` scratch, takes the residue in double, and pads the result with `gamma_f(k) * coef_norm * basis_norm`, a `2^-23` relative term and an underflow term. It then rounds each head field up with a local lambda. `gamma_f`, `norm_of` and `kSlack` sit in this file's anonymous namespace. The graph walk has its own `float_up`, which is identical to the lambda, and a matching `float_down`. Any bound the walk computes against these records therefore rests on copies of the same arithmetic that can quietly diverge.

I want one internal header, placed next to both users, that holds the inline helpers: the gamma factor under a clearer name, `float_up` and `float_down`, the half-to-float reading, and `norm_of`. The residue computation becomes a named function declared there and defined here, because it needs `RowCodes` and a scratch vector. The walk can then form the same rounded-up residue for a query's own coefficients that the record holds for a row, probably to tighten its bounds. I keep the function out of line and not inline because it loops over the basis and takes its scratch from the caller, as `along_scratch()` stays local to this file.

The residue function takes the rounded coefficients, their norm and the row, and it must compute exactly what the inline code did. That means float accumulation into `along` in the same j-then-i order, the double sum of squares, and the same padding and `kSlack`. The underflow term is `(dim + k) * 2^-148`, and it appears both inside the residue function and again for `proj_up`. That is fine, because each bound pads itself, as before. `kSlack` stays local, but the residue function must be defined after it in this file.

`resid_sum` and `resid_rows` only ever feed the `usable` decision in `settle_codes`, so they become locals there. The clamp of each ratio to at most 1.0, the skipping of non-finite or zero norms, the early return when `k == 0`, and the `kMaxMeanResidue` comparison all stay as they are. Other readers of those two fields would fail to compile, so I still need to check the rest of the project for them.

The basis copy in `RowCodeCache::get` and in `RowStore::copy_codes` becomes one `copy_basis`, declared beside `settle_codes`. It also copies `dim`. In `get` that is harmless, because it is guarded by `now->dim == dim`. In `copy_codes` it replaces an explicit `copy->dim = dim`, which is equal because `made->dim != dim` returns early. `rows` and `bytes` stay the caller's job, since the two callers size them differently. On the walk side, CodeView shrinks to a two-entry side array indexed by a row place that RowView computes. This removes the duplicated own/shared decoding, and its `<limits>` include can go.

Tests should pin down that the encoded records are identical byte for byte to before for a range of rows, including zero rows, rows whose residue is near the threshold, and non-finite input that forces `norm` to infinity. They should also check that `usable` flips at the same mean residue, that `copy_codes` and the cache extension produce the same basis and records as the source, and that the shared `float_up`/`float_down` hold their bracketing property at values already exactly representable.